When an event's probability is shown, the approve box gives only a four-decimal value such as 0.3000. It shows neither the exact fraction nor how the number was reached, and nothing of either carries into a printout. Teachers and students need to see the exact result, for example "= 3/10", right beside the decimal. They also need the calculation worked out path by path, so they can check it, copy it or print it along with the tree. An approved result should keep its fraction in the results list. Reductions should record their fraction too.

Right now showMarkedEvent marks the event, sums the marked paths and passes eventValueText(state) to approveResult as a plain string. approveBoxLine builds "Hændelse : label" followed by the separator and that value. approveResult gives the box two actions, copying the tree picture and printing it, and on approval it calls addResult with the display and the value. The exact value is already computed inside exactEventValue, from an ExactValues built there, but that computation gets thrown away after formatting.

I want approveResult to take a bundle instead of a bare string: an EventResult holding the stored value (six wide, four decimals), the reduced fraction, and the working lines. Building that bundle needs the exact value and the per-branch exact values. Reading every branch exactly is the costly part, so I'll build ExactValues once in showMarkedEvent. I'll add an exactEventValue overload that takes those values, and keep the old signature as a thin wrapper so other callers don't change. The same values then feed eventWorking, which lives in a new Working unit. That unit decides whether to write the working in decimals or fractions and reuses branch texts, because one branch lies on many paths.

approveBoxLine gets an optional fraction parameter that defaults to empty, so existing calls still work. When the fraction is present it adds " = fraction". The width is measured after that is added, so the box grows to fit. Both value and fraction go through shownNumber with the view's decimalComma setting, so comma users see "0,5000". The working goes to printTree and into the box's actions. copyWorking is set only when the working isn't empty, so an empty working doesn't offer a copy button. addResult now also takes the fraction, which means applyReduction has to keep its exact sum and pass fractionText(exact) as well. Other addResult callers probably need a look too.

Edge cases: a zero result should read "= 0", a certain event "= 1", and a reduced tree has to give the conditional fraction, since exactEventValue already divides by the kept probability. Long event names are still cut in the label only, while the row keeps the whole text. Tests should pin down the exact box lines, such as "A1: 0.5000 = 1/2" and "A1B1: 0.0000 = 0". They should cover the reduced-tree cases, the comma variant of the cut-label test, and check that approval still adds exactly one row.